The sample-story benchmark holds KEY_LEFT to skip from "共通01.bin" to the end of the story. It gives no other input, so when the story stops at a menu, holding the skip key alone does not answer it, and the run does not get back to the title as the benchmark expects. The benchmark's input should also answer those menus by choosing their first row, so that a full run through to the title is what gets timed.

At present each iteration builds the HeadlessPlatform with a single scripted event, a KeyDown of 0x25 (KEY_LEFT) on frame 1. That skips through messages, but a menu waits for a choice, so the UntilTitle observer probably never sees the title. I want to keep the skip and add a pen tap on a menu's first row at a steady interval. I compute the point from the profile through an EmulatedDisplay, using LogicalToPen at half the logical width and a quarter of the logical height, so that it follows each build profile. A fixed pen value would not. Every 40 frames I press and then lift the pen. Because a tap lets go of the held key, I send KEY_LEFT down again two frames after the press so skipping carries on.

I build the list in a small helper that takes the profile and call it where the single event was passed before. The loop stops short of frame 100000, which should be far more than the story needs. A tap when no menu is up probably just moves a message on, which skipping does anyway. The header comment should say that taps answer the menus. What matters in a run is that it still reaches the title. I have not worked out how this benchmark reports a run that never gets there.